Warnings about autologin settings print the configuration file's path and section name exactly as they are. A newline or terminal control in either can fake a line or alter the terminal. Both should be escaped the way setting values are, with spaces left readable.

Today quote_value copies only bytes above 0x20 and below 0x7f, other than the backslash, and writes everything else as \xNN. A space therefore already comes out as \x20, so a trailing blank in a value shows, but the header comment does not say so. I am correcting that comment. The report code, however, passes setting.path and setting.section straight to fprintf with %s, so neither gets any escaping.

I cannot reuse quote_value for these. It takes a KeyFileString and appends "..." when the value was cut at KEYFILE_VALUE_MAX, and escaping spaces would make ordinary paths hard to read. Instead I will move the loop into a private helper with a flag that keeps spaces. quote_value keeps its own ellipsis step, and a new quote_name covers paths and section names. Since each byte can grow to four, the callers need buffers of four times the limit plus a little. Tests should pin down a few things: a newline, an ESC and a backslash in a path become \xNN; a space in a path stays a space; a value's trailing space still prints as \x20; and long input is cut short with the output still terminated.